Today every sensor in the bridge gets its own OS thread, and each sensor link's waits always block that thread. With many sensors, that means many threads. We want sensors to be able to share a few threads, each sensor running cooperatively. The link must let its waits yield instead of block, while standalone users keep today's blocking behaviour.

Right now SensorLink::Impl holds a ConsoleLoop by value, and the App it builds runs on that loop. Any wait in an exchange therefore parks the calling thread. The worker is moving onto fibers: SensorWorker::Run will run inside a FiberScheduler, and its pauses will go through FiberScheduler::Suspend. But one blocking wait inside the link would still stall every other sensor on the same thread. So the link has to accept an EventLoop from outside. I'm doing that with a constructor parameter, a unique_ptr to EventLoop that defaults to nullptr, and the link owns the loop so its lifetime matches App's. Making SensorLink a template, or switching on a flag, would drag fiber knowledge into the session layer.

When the parameter is null, Impl builds a ConsoleLoop, so existing callers that pass only an address keep blocking exactly as before. The header now needs core/event_loop.h. The worker will pass a FiberLoop. There is one ordering constraint: the loop member must be declared before App, because App is built from *loop. A test should check two things. A link built without a loop still completes its exchanges. And two links on one scheduler make progress together instead of one waiting for the other.